The comment on how a pair of solids is searched for a liquid they feed together says the search can stop once "the pair is shown to lower it not at all". That proof no longer holds, because the model's energy is not convex along every line of weights. The comment should give the stopping conditions the search really uses.

The comment near the Feeding enum lists three ways the pair search ends: a liquid lowers the energy by more than -ln(1 - 0.005) RT per formula unit dissolved, the pair is shown to lower it not at all, or eight trials are made. The middle condition rested on convexity, where tangents on either side of the least value meeting above zero rule out a lower liquid along the line. The header comment elsewhere now says f is not convex along every line. It names NH4HSO4 beside NH4NO3 or letovicite in the cold, which bend below their neighbours' tangents. So no tangent can rule out a lower liquid, and the search instead ends on the least liquid its steps reach.

I am only rewording that clause to match the header's wording, so the two comments agree. The tolerance and the limit of eight trials stay the same. The new two_salts and fed_change test helpers probably exercise this path. A test should check that a pair that no longer gets a tangent proof still reports a fed liquid where one exists, and I still need to confirm that.